The random Prolog source-tree generator never emits include/1 directives, so the tests never cover included files. We want non-module files to sometimes be loaded with include, so that how an included file's predicates are attributed and paged gets exercised.

Right now LoadKind has three kinds, use_module, ensure_loaded and reexport, and kDirectives lists the matching directive names in that order. A comment explains that include/1 was deliberately left out: predicates defined in an included file are listed under the including file, at line numbers from the included one, and the included file's page has no element for them. In the generator, a target that isn't a module always gets kEnsureLoaded. I'll add kInclude at the end of the enum and "include" at the same index in kDirectives, since the directive text is looked up by position and the two must stay aligned. Then a non-module target will become kInclude with Chance(30) and stay kEnsureLoaded otherwise. Module targets stay as they are, because including a module file brings in a module declaration and is a separate case.

The old comment goes away, but its point doesn't. Whatever builds the expected output from a Load probably still needs a look. For an include it should list the included file's predicates under the including file, with line numbers pointing into the included file, and give the included file's page no entries for them. Any switch over LoadKind also needs a kInclude case. A test should check exactly that attribution: which page the predicates land on, and which file their line numbers refer to.